The usage ping only fires in builds that define ARLO_HAVE_ONLINE and happen to find the online usage_ping header. Every other build quietly sends nothing. The ping should go out in every build, so usage reporting does not depend on how the project was configured.

Right now the include of online/usage_ping.h is wrapped in a check for ARLO_HAVE_ONLINE plus __has_include. That block defines ARLO_SEND_USAGE_PING, and startUsagePing only spawns its detached std::thread calling online::sendUsagePing when that macro is set. If either condition fails, startUsagePing compiles to an empty function and nobody notices. The silent fallback is the real problem. I could keep the guard and fix the build flags, but a missing header or flag would still quietly remove the feature. An unconditional include and call turns that into a compile or link error.

This means the online code has to be built and linked in every configuration. The build files probably still tie it to ARLO_HAVE_ONLINE, so they need a look. A test should check that startUsagePing actually reaches sendUsagePing, for example through a stub. It should also check that the call returns without waiting on the network, since the thread is detached.